Hoster definitions can hold placeholders that ask the person for text, either free text or one of a set of choices, and placeholders that report a value back. Today nothing asks these questions before an upload. They should be asked once in one small dialog before the first image. Cancelling must start no run, and whatever the definition reports should be shown after the run. Tests need to answer the questions without a modal loop.

The Dialogs service is the one path for message boxes and file dialogs, so tests can answer them through a fake. It has Ask/Inform/Warn-style prompts and ChooseOpenFile/ChooseSaveFile, but nothing that collects typed answers. A definition with an {inputbox:...} header has no way to get its value from the person. I'll add a question description with a title, default text and optional choices. Then I'll add a virtual method that takes a list of these and returns the answers in order, or nullopt on cancel. Asking everything in one dialog, instead of one modal per question, means the person confirms once and cancelling throws away every answer. Each field gets an objectName "answer0", "answer1" and so on so widget tests can find it. A field is a line edit when there are no choices and a combo box when there are.

I'm giving the method a default body that returns nullopt. A service that cannot ask then cancels, and other implementations keep compiling. ModalBoxes and the fake test service override it. The fake records one "texts" entry per question title and returns a preset answer. The main window asks before starting the run. It treats a missing answer, or the wrong number of answers, as a cancel. After the run it shows the reported outputs through Inform. A test should pin down three things. A cancel sends no request. An answer lands in the header on every image while the question is asked only once. The output is reported after the run.